The import benchmark's figures for the record processor are timed over the whole feeding loop, including building each record's input texts and stepping the progress. A caller needs to be able to learn the time spent inside the processor's process calls alone. With that figure, the processor's own cost can be set against the bare client-layer reference without the harness overhead.

Today feedRecords takes a mapping, pools, progress and an optional note. For each row it sets the record's input texts, calls processor.process, and steps the progress when the call returns true. It returns only the count of processed records. Any timing a caller does therefore covers setting the values and stepping the progress as well. I want the time inside process() on its own. The simplest way that keeps existing callers untouched is one more optional out-parameter, processSeconds. It defaults to nullptr in the header, and the header comment says what it receives.

I use std::chrono::steady_clock, so probably the file needs <chrono> included. I read the clock only when the pointer is given, so callers who don't ask pay nothing. The durations add up across the loop, and the total is written once at the end as seconds in a double. The pointer is written even when no rows run, and then it gets zero. A test should check that the count and the progress steps stay the same with or without the pointer, and that the reported time is never negative.